The D1, E1 and C1 checks each repeat the same steps for their later measures table (T5, T2, T3). Those steps are: read the table, record a whole-table finding when no row is selected, and fault when the table is missing. The copies can drift apart. I want one shared behaviour, with the findings and fault messages unchanged.

In MTD_PARSED1 the T5 read after the risk ranges starts at lastRowOf(aRisks.back()) + 1. It clears lFound, calls measuresTable and returns on lFault. If anySelected is false it pushes {"T5", "Tabella Procedure da compilare"}, and if lFound is still false it faults with " [T5 Procedure] non esiste". E1 does the same for T2 and C1 does it for T3. Only the digit, the start row, the finding text and the title differ.

I'll put this sequence in a ListReader method that takes those four values and returns false once a fault has been shown, so each caller becomes one condition followed by return. I'm not folding it into measuresTable itself, because that still returns TableEnd and the commented description in the header describes its per-row role. The order has to stay the same. An empty table adds the incomplete finding before the "non esiste" fault, exactly as it does now. The finding key is built as "T" plus the digit. Tests should pin, for each of D1, E1 and C1, the incomplete entry when nothing is selected and the exact fault text when the table is absent.